The data-driven test tables in our Qt test suites have grown long, with many rows that repeat a case already covered. The suites are slower to read and maintain than they need to be. Trim each table, including the status quality and battery-picture tables here, down to the rows that pin a distinct behaviour. The tested code should not change.

In tst_Status, qualityTexts_data has rows for levels 0, 7, 8, 21 and 22, and batteryPictures_data lists several points for the 701 model: below 3000, at 3000, at 3300 and at 3450, plus two 750 points at 3599 and 3700. I am dropping "level 21" and the 701 rows at 2999, 3300 and 3450, along with the 750 row at 3700. I keep the 701 at 3000 low threshold, the 750 empty case at 3599, the rule that the 760 rev 2 uses 750 thresholds, and the fault-bit override, which says the error picture wins even at 4100 mV. The same pruning goes through the other suites: natural compare, startup, frequency form, app settings, status decoder and device interface. None of the code under test changes.

There is a real cost here. Without "level 21", no row in this table expects network_3.svg. Without the 701 rows at 3300 and 3450, no row expects battery_normal or battery_full, and the 750 at 3700 row was the only other battery_normal case. Before I settle on this, I still need to check whether some other test exercises those pictures. If none does, I should keep one row for each picture. The rows that stay must still pin the boundary at 3000 and the precedence of the fault flags.